The client's transport tests rely on fixed sleeps and tight time limits. One example is a peer that answers after 450 ms against a 300 ms reply limit, after which the test sleeps 600 ms and hopes the late reply has arrived. On a loaded machine these tests fail, or pass for the wrong reason. The scripted fake server should let a test decide exactly when a late reply goes out. It should also let the test see what the server has done, such as replies sent and connections it closed, so the test can wait on facts rather than timings.

Today FakePeer runs scripts of Send, Sleep and Close steps, and it exposes nothing about its progress except Connections() and the recorded requests. A test that wants "a reply after the client gave up" has to race a Sleep against the client's replyMs. It then sleeps again to be sure the reply has landed. Whether the reply counts as late depends on scheduler load, and so does whether it has arrived before the next request.

I'll add a kHold step that blocks the serving thread until the test calls Release(). Holds and releases are matched by tickets rather than by a flag, so that a release that comes before its hold is not lost, and several holds each wait for their own release. The wait polls and gives up when stop_ is set, so the destructor still ends the thread. Next to that I'll keep atomic counters. sent_ goes up only after a Send step has gone out whole, and closed_ goes up after the connection socket is closed in Run. Tests can then wait for Sent() to pass a value they saved, or for ConnectionsClosed() to reach a count, instead of sleeping. Each of these is a plain atomic int that is safe to read from the test thread.

The test helpers change along with this. ShortenLimits gives way to generous limits by default, with short limits only around the one call that is meant to time out. A fixture helper sets up a handler that holds and then answers. The late-reply test should check that the released reply goes out and that the next request still gets its own reply. The idle-drop test should wait for ConnectionsClosed() == 1. The benchmark's separate server probably wants the same held-reply and replies-sent support.